The `status --json` output gives times as bare "yyyy-mm-dd hh:nn:ss" with no time zone. A monitoring system that compares them with its own clock cannot tell which zone they are in, or whether summer time applied. Each time should be ISO 8601 local time with the UTC offset this machine's zone had at that moment, so the times can be read without ambiguity.

Today the status JSON formats each time with FechaHoraISO, which writes the local wall-clock value and a space separator. The offset is simply lost. I want a second formatter that keeps the same date and time text, joins them with "T" and appends ±hh:mm. The offset has to be the one the zone had at that value's own moment, not the one in force now. If I took today's offset, winter times would be off by an hour during summer. So I turn the value back into a tm, set tm_isdst to -1 so the zone's rules decide, call mktime and read tm_gmtoff. I format the sign separately and the minutes from the absolute value, because zones west of UTC and zones off the whole hour, like -03:30 or +05:45, must keep their minutes and their sign. Repeated or skipped hours at a clock change get whatever mktime chooses.

The unit test should set TZ to a few POSIX zones and check exact strings: CET in winter and in summer, UTC, Newfoundland at -03:30 and Nepal-style +05:45. A value with milliseconds must still print whole seconds only. The CLI status test needs the same treatment. Any existing test that expects the old format, such as TerminalsAsJson, has to fix TZ and expect the new text.